Opening a saved ".txm" file can fail when its page came from an RTF file with extreme page values. An RTF paper width near the int range, or margins larger than the paper, is saved into the page record as it stands. Reopening then stops with "The page record holds sizes no page can have." Older ".txm" files can also hold margins that leave no room for text. Every such file should open on a usable page.

Today `PageSettingsOf` and `PageSetupOf` copy the fields across unchanged. `ReadTxm` turns a page record away only when `PlausiblePage` fails: a side not positive or beyond `kMaxPageTwips`, or a margin negative or above the paper's side. Whatever gets through is used as it is. Two things follow. First, the writer can produce a header its own reader rejects, for example from an RTF `\paperw2147483647`. Second, a header whose margins each fit the paper but together use up its width still opens with no page for text.

I want one set of page limits that every reader and writer keeps to, so I'm moving the size constant into the shared page header. Both conversions will bring the page within the limits, which means anything written passes `PlausiblePage`. I'm keeping `PlausiblePage` as the test for a damaged header, but after it passes, `ReadTxm` will also limit the page rather than refuse a cramped one.

Limiting by converting `PageSetupOf` and then `PageSettingsOf` probably loses `PaperSizeIndex`, so I'll save it first and restore it afterwards.

The tests should cover RTF pages near the int range, tiny paper with oversized margins, one margin wider than the paper, and an ordinary page that must stay exactly as it is, each saved and reopened. They should also cover a ".txm" header whose margins overrun the width: it must open with two equal margins that leave `kMinTextTwips`, with the paper index kept.